The commands that ask for one number in an input box (zoom factor, zoom step in per cent, the pi and minus character codes, and the line widths) are covered by three tests that each check something different. The zoom and step test reuses one window, so its cases depend on each other. Only some cases check the prompt and the value offered in the box, and only the pi and minus cases check the minus menu tick. I want one uniform check for every such command, each on a fresh window, so that gaps and hidden dependencies between cases go away.

Three tests cover the same kind of command today. ZoomFactorAndStepDialogs drives a single GraphTestWindow through commands 108 and 321 in sequence. Because of that, the refused "0" answer is checked against the zoom factor 2 set by the answer before it, and the step dialog has to be read as Inputs()[2]. PiAndMinusCodes is table-driven over commands 73 and 92 with a fresh platform per row. It checks piChar, minusChar, minusCustom and the tick on menu item 92, but never the number of inputs or the prompt. LineWidthCommands is also table-driven, over commands 100, 101 and 151. It picks the width to compare with a chain of command checks. All three follow the same shape: answer the box, run the command, compare one value, then expect either a given message or none. The differences between them are accidental.

I'll fold them into one table, InputBoxCommands, that takes over the per-row loop from the line-width test. What differs between rows is which value gets read after the command, so each row carries a plain function pointer that reads it from the window. Captureless lambdas convert to that pointer. Returning long double lets one comparison serve both the zoom and step values and the integer codes and widths. I compare with Close at a 1e-18L tolerance, which the old step check already used. Integer values pass exactly under it. To read the extra value I could have branched on the command number, as the width test does now, but a chain with seven arms would be hard to read and easy to get wrong.

Minus needs two fields, the code and whether it is custom. I fold them into one number: the code when minusCustom is set, and its negation otherwise. So a refused or cancelled minus is expected as -150, and an accepted 151 as 151. The menu tick does not need a per-row expectation. It should always match minusCustom, so every row asserts that IsMenuItemChecked(92) equals w.Axes().minusCustom. That also pins the tick for the rows that never touch minus.

Running each row on its own window changes one expectation. The refused zoom answer "0" now has to leave the default, 1.1L, not 2. That is the better check anyway, because it no longer depends on an earlier row. The step row now reads its box as Inputs()[0]. The prompt and initial text are still checked where they were: "1.10000" with string 17 for zoom, and "5.00" with string 18 for step. The other rows leave initial empty and skip that check. I can't give them the empty string as an expected value, because some commands show something in the box.

The loop asserts that exactly one input was asked in every row. That holds for the cancelled minus as well, since the box was shown and answered with std::nullopt. It is a new assertion for the pi and minus rows, so if one of those commands asks twice or not at all, the test will now catch it. The message handling stays as in the width loop: compare Message(r.message) when a code is given, otherwise expect no message. The rows keep their mix of code::NotUnderstood, code::OutOfLimits and kNotPositive. I'll print the actual value as a double on failure so a mismatch is readable.

The test should pin down one thing for every input-box command: an accepted answer changes the value, and a refused one shows its code and keeps the value in use. Where it is checked, it should also pin down what the box offered and with which prompt. Once these cases move into the new test, the three old tests go away.